The screenshot tool can already show the Texture and Issues docks, and with --graph-editing it shows the graph being edited. It cannot show the new Inspector, so there is no repeatable way to produce a picture of it for the docs or to review how it looks. I want the tool to accept an --inspector option in place of --graph-editing. With it, the tool should open the window with the graph visible and the Inspector open beside it, with several samplers selected, and the dock sized so that its contents can be read.

Right now the tool's main() recognises one optional leading argument, --graph-editing. That flag shifts the positional arguments by one, turns on GraphDock/visible in QSettings, resizes the window to 1280×800 and, after Skip fires, calls showGraphBeingEdited on the graph dock. There is nothing for the Inspector dock, so a picture of it has to be set up by hand every time. The graph-editing path already gives me the window size and the visible graph, so the cleanest approach is a sibling flag that shares it. I add an `inspector` boolean parsed the same way, reuse `first = 2` when either flag is given, and gate the GraphDock setting and the 1280×800 resize on either one. The usage text gains the alternative. The two flags are mutually exclusive in practice, because only argv[1] is checked.

For the Inspector itself I want to go through the real UI paths rather than build a dock. I find the View menu's actionShowInspector by object name and trigger it, as a user pressing Ctrl+I would. The form test lists that action under that name. Then I use the window's editor context to select elements 0, 1 and 2 and make element 0 current, so that the Inspector shows a multi-selection of samplers. That needs EditorContext.h, and it relies on window.editorContext()->selection() and on EditorSelection's setSelectedElements and setCurrent. I should check that the indices 0–2 are samplers in the example material that the script passes. I should also check that the {0, -1, nullptr} form of current means "element 0, no property" as I assume.

The dock's default width is probably too narrow for a readable picture. So I look it up as the inspectorDock QDockWidget, which is the object name the real-window test also uses, and call resizeDocks with 560 horizontally and 470 vertically. Both lookups are guarded with null checks, so a renamed object degrades to a plain screenshot instead of a crash.

This all runs after Skip and before the existing single-shot capture timer. Thumbnail decoding and the layout therefore still get their 300 ms, or 1500 ms with data, before the grab. A tools/inspector-screenshot.sh wrapper still has to be written alongside. The header comment should describe the new mode. No automated test pins down a screenshot, but running the script and looking at the result, with three samplers shown and a legible dock, is the check.